In the import preview plot, the largest value shown at the top-left corner is printed with every digit. A measured maximum can run to many digits, crowds its corner, and fits poorly in the margin there. Three significant digits are enough for that label.

Today DrawImportPreview prints y1, the top of the frame, with GeneralNumber. The other files point to that form as the shortest exact one, up to 15 digits. A measured magnitude such as a third comes out as a long string. That string has to fit in the kLeft margin of 56 pixels next to the frame, and it tells the reader nothing more than three digits would. I want a small local helper that rounds to three significant digits. It takes the decade with floor(log10(value)), builds a scale of 10 to that power minus 2, rounds value/scale, multiplies back, and then still formats through GeneralNumber so the style stays the same. I keep the frequency labels untouched because those should stay exact.

The edge cases are zero, negatives and NaN. log10 of those is undefined, so anything not strictly positive falls back to GeneralNumber unchanged. The !(value > 0) form catches NaN as well. Multiplying back by a power-of-ten scale can leave binary noise, and GeneralNumber may then still show extra digits. I should check that with a test on values like 1/3 and 1234.5.